Several job test suites each carry their own hand-rolled fixture that writes a backup into a temporary directory, builds an export request, runs the job and reads output files back. The copies have drifted: some write output into a subdirectory, some set option flags or regional settings, and one checks for missing files with raw filesystem calls. The register search tests should stop keeping a private copy and use the same fixture as the other job suites. Every existing expectation should stay exactly as it is, so that all suites set up and inspect a job the same way.

Right now RegisterSearchTest derives straight from ::testing::Test and owns a TempDir and a backupPath_ inside it. Its Export writes the builder to that path and fills an ExportRequest whose output directory is the temp directory itself. It sets the mode mask and a listOnly flag, then hands the request to RunJob. List is Export with listOnly set to true. Out reads a file through ReadFile. One test reaches for std::filesystem::exists to check that Memo_1.txt was not written. JobOptionsTest, ExportJobTest and ModeLinesTest each repeat this setup with small differences: an "out" subdirectory, optionFlags, regional settings, an OutExists helper. That is the drift I want gone.

The other suites are moving onto a shared testing::JobTest fixture in job_fixture.h. So RegisterSearchTest should derive from it and drop its own members and helpers. Out becomes Read, and the raw filesystem check becomes OutExists("Memo_1.txt"). The includes for <filesystem> and test_support.h go, along with the using-declarations for ReadFile and TempDir, which this file no longer needs. JobRun and RunJob stay because List still uses them.

I have to decide how List is built. The old private Export took a bool listOnly as its third parameter. The shared Export is called elsewhere with a std::uint32_t options third argument, for example Export(builder, mask, VARNEX_OPTION_UTF8) in the options tests and Export(..., mask, options_) in ModeLinesTest. If I forwarded List as Export(builder, mask, true), the bool would quietly convert to an options value of 1 rather than asking for a listing. That is a silent mistake the compiler would not catch. So List instead writes the builder with Write and runs RunJob(ListRequest(mask)), keeping listing as its own request and away from the options argument. I still need to confirm that the shared fixture provides ListRequest with that meaning.

Edge cases to keep in mind. The output directory probably moves from the bare temp directory into a subdirectory, as in the other suites. Every assertion here goes through Read or OutExists, so where the directory sits should not matter, as long as both resolve against the same output directory the request uses. Several tests call Export more than once in the same test. ARepeatedSignatureMovesTheHeaderBehindTheSecondCopy does so, and TheLinesBeforeAFatalStopAreAllWritten as well. They depend on the backup path staying fixed across calls and on the second run's Memo_1.txt replacing the first. The fatal-stop test compares the partial file with the lines saved from the full run, so output from an earlier call must not linger in a way that would hide a failure. In AnEmptyRegisterLetsTheNextSearchStartBehindItsHeader, the backup file must not land in the output directory under a name the check could confuse. It is named backup.jvb, so Memo_1.txt stays unambiguous.

Beyond this file, the sibling suites have to move over at the same time. If any of them still uses the old test_support.h helpers after the fixtures are removed, they need a look. The build must also compile and link job_fixture.h's implementation for these tests.

Nothing in the behaviour under test changes. The tests that pin this down are the existing ones, left with their expectations untouched. The message lists, the exact CRLF contents of Memo_1.txt and Memo_2.txt, the truncated-file size expression, the TruncatedBackup end with exit code 1, and the 4000-record conversion must all still pass against the shared fixture.